The test classes in our Qt test suites declare each slot in the class and define its body further down the file. That doubles every test name and pushes the body away from the declaration, so adding or renaming a test means editing two places. On top of that, the cube integration test checks the host log by hand: it collects the lines, joins them and searches the text, and that same chore will come up in other tests. I want test bodies written where they are declared, and a single shared way to ask whether the host log mentions some text.

Today CubeIntegrationTest declares four private slots: defaultMemberIsAppliedAndReadBack, parentPickRefusesTheLastLevel, hugeLevelOpensAndScrollsToItsEnd and unknownHierarchyIsAnEmptyTree. Each is then defined out of line as CubeIntegrationTest::name. CommandIdsTest follows the same pattern for its two slots. The behaviour is fine. The cost is in upkeep. Each name appears twice, and a reader has to jump from the slot list to the bottom of the file to see what a test does.

The second problem is in unknownHierarchyIsAnEmptyTree. After clearing HostLog and building a HierarchySelectWidget on the unknown "Planets" hierarchy, it loops over HostLog::Lines(), converts each TString to a QString and collects them in a QStringList, joins the list with newlines and runs QVERIFY2 on whether the joined text contains "Orders Cube has no hierarchy Planets". That is five lines of plumbing around one real assertion, and any other test that wants to check the host log would copy them.

My plan is to move every slot body into the class definition, in CubeIntegrationTest and in CommandIdsTest, so each test is declared and defined once. moc handles slots defined inline without trouble, and QTEST_MAIN stays as it is. The test logic must not change: the same Sim setup, the same driver calls, the same QCOMPARE and QVERIFY checks in the same order. The extra indentation pushes a few statements past the line limit, so the formatter will rewrap them. The AllMember lookup in hugeLevelOpensAndScrollsToItsEnd and the Texas unique-name compare in defaultMemberIsAppliedAndReadBack will break differently. That is layout only.

For the log check I'll include tests/support/TestHelpers.h and call ZelTest::HostLogMentions with the expected text, wrapped in QVERIFY. I prefer a helper in the shared support folder to a local lambda or a private member of this test class, because other test files can then reuse it. I also considered leaving the loop in place and only moving it. But the loop is exactly the boilerplate I want to stop copying. The helper presumably does what the loop did: it reads HostLog::Lines() and looks for the substring anywhere in the joined text or in a single line. I'll check whether it matches per line or across line breaks. The expected message fits on one line, so either works here.

One edge case matters. With QVERIFY2, a failure printed the whole log, and that was the only clue to why the message was missing. A bare QVERIFY around a bool only reports the expression. So the helper should probably print the collected lines itself when it finds no match, perhaps through qWarning, or the diagnostics get worse. I'll look at what TestHelpers.h does and add that output if it isn't there. HostLog::Clear() at the start of the test stays. Without it, an earlier test's message could make the check pass by accident.

As for verification, the four cube tests and the two command-id tests should pass exactly as before, since only their placement and one helper call change. For the helper, I want the Planets test to keep passing. I would also like a quick manual check that, with a wrong expected string, it fails and the log lines appear in the output. Everything else, such as the PagesFetched bound of 4, the message-box count of 1 and the selected level of 2, must read the same as it does now.